Several model families (soil climate, soil water, nitrogen, decomposition, profile sums, crop growth, crop nitrogen, methane, field events, monitor, result rows, daily and annual reports, carry-over) have no place of their own to declare their state on the model. So each day's values are not reliably cleared with the rest of the day. Each family should own its members, split into the year's values and one day's values, and the daily reset should clear every family's day values. Separately, facility annual totals read at year end must survive the field's own start-of-year reset.

The model's member list is built from X-macro groups pulled in from member headers. It ends with the day series, daily flux, daily layer and daily crop groups. `ResetDailyFluxes` zeroes the flux and crop groups with `VESK_ZERO_MEMBER`. It clears the daily layer group only up to `lastLayer`, which is `layerCount` clamped into the slot range. The families I am building out need somewhere to declare their state. Without that they either pile into the flux group, which blurs who owns what, or declare nothing and cannot be reset by the shared machinery.

I will give each family its own header with two macros. One holds the year's values, cleared by the start-of-year reset. The other holds one day's values, which the daily reset clears as well. Nitrogen, for example, starts with both empty, and an empty expansion is harmless. Soil water already has real content: hourly layer water, the day's fixed drainage and evaporation terms, runoff and erosion, and daily losses.

I also want a single aggregate, `VESK_DAY_GROUPS`, listing every family's day macro. The aggregate goes into the model's member list for declaration, and `ResetDailyFluxes` expands the same aggregate with `VESK_ZERO_MEMBER`. That way, adding a family's day values means touching one list, and declaration and reset cannot drift apart. The other option is to list each day macro inside `ResetDailyFluxes` by hand, but that invites forgetting one.

There are some edge cases to watch. Any name declared in two families breaks the build. Soil water declares `irrigatedToday`, `plasticCoverFactor` and `cropTotalC` only until their owners take them over, so they must move rather than be duplicated. Day groups are zeroed whole, not trimmed to `lastLayer` like the daily layer group. That is fine for zeroing, but layered per-layer values belong there only if clearing every slot is intended. Day members also sit in the model's member list, so whether the start-of-year reset clears them too, through however it expands that list, still needs a look.

Another part of the same job is the facility totals. The field's mode 2 reset runs after the facility years and clears `FacilitySharedState`. That currently wipes the farm CH4, N2O and NH3 totals and the runoff and compost totals before the year-end rows read them. The farm gases belong in the housing totals and the runoff and compost figures in the treatment totals, leaving only working state in the shared struct. Tests should check three things. A day member set during a day is zero after `ResetDailyFluxes`. A year member survives the daily reset. And the farm gas and runoff totals still hold their values after the field's mode 2 reset, when the year-end rows are written.